The edit benchmark for the profile table understates its cost. The key check on an edit scans rows up to the one being edited. Right after opening, that row is probably the first one, so the check costs almost nothing. The benchmark should measure the worst case, editing the last row, so its figures mean something as the table grows.

BM_EditPost builds a table of state.range(0) rows, opens it and turns off saving so the file stays as generated. It then loops over Edit and a write to the ACTIVE field. The key check that runs on an edit scans up to the edited row. The cursor is never moved after Open, so it probably sits on the first row and the check finds its answer almost at once. The result then barely depends on table size, which defeats the purpose of a scaling benchmark. Locate already measures the worst case by targeting the last row, and the edit benchmark should match it.

The simplest fix is to call table.Last() once before the timed loop. Moving the cursor inside the loop would add navigation cost to the measurement, so that is not what I want. I also need to update the header comment so it says that both Locate and the edit run on the last row. The thing to confirm is that the edit timing now grows with the row count.